Several places each trim white space by hand, with slightly different character sets and their own edge-case handling. The status-byte reply parser is one of them. It should use the project's shared notion of blanks and line ends, so trimming behaves the same everywhere and can't quietly drift.

ParseStatusByte currently finds the first and last characters outside " \t\r\n" and narrows the view to that span. When the reply is nothing but those characters, first is npos and the text stays as it came, so the later failure quotes the original reply. I want to keep that. I'll switch to the shared helper in platform/white_space.h: TrimEnds with IsBlankOrLineEnd<char>. If the trimmed view comes back empty, I leave text alone, and a short comment records the intent. I choose IsBlankOrLineEnd over IsWhiteSpace so vertical tab and form feed are not newly stripped. I should check that its set really is space, tab, CR and LF, so the parsing result doesn't shift.

The other sites adopt the same header with the predicate that matches each one's old set, save ParseErrorText, whose old set was only line feed and space. Tests should pin down three things. A reply like " +42\r\n" still parses. An all-blank reply still fails with the untrimmed text quoted. A leading '\v' is still not trimmed.